Some test-support and test sources have lines longer than the project's line-length limit. Examples are the cupstestppd invocation in the PPD golden test and the one-line accessor bodies in the CUPS test server helper. These lines should be rewrapped so the formatter's check passes cleanly, with no change in behaviour.

The PpdGolden test that runs cupstestppd against pdf.ppd builds its ov::runCommand call and the result declaration on a single line. That line runs past the column limit the formatter now enforces. The helper file has the same problem. CupsServer's dir, serverRoot, fixturesDir, captureDir, backendDir and address are one-line bodies, and so are sourceDir and buildDir. The conditional insert into cupsEnv, the entryList call in waitForCapture and the argument list in installBackend are also too long. I only re-flow them. The declaration breaks after the equals sign, function bodies move onto their own lines, and long argument lists wrap at the limit.

Each argument, condition and return value stays identical. The cupstestppd flags "-I filters -W sizes" keep their order, and so do the install arguments. Reordering or renaming anything here would turn a formatting pass into a change in behaviour. No new test is needed. The existing suite is the check, since it should still pass as before, and the format check should now report these files clean.